In the sheet-heading test table, the entry for a repeated substance block (substance A appearing twice) crams the heading cells and the expected message onto one overlong line. The other entries split them across lines. Reformat this entry to match, so the table reads evenly and stays within the line-length style, without changing what is tested.

In SubgrpSheetTest's EveryValueHasOnePlaceOrIsRefused, each heading case is an initializer holding three things: the heading cells, the expected message text, and the issue list. The neighbouring case, a substance block after an empty heading, puts the cells on one line and the message on the next. The repeated-block case puts the cells {A, m, Unit, A, m, Unit} and the message "Substance A has a block already (sheet Emission factor, cell F1, row 1)." on the same line. That line runs well past the width the rest of the file keeps. This is a layout fix only. I break the line after the cells so the message starts its own line, aligned like the entry above.

The strings and the issue text "Emission factor [F1]: Substance A has a block already" stay exactly as they are, so the test behaves the same. The work elsewhere looks like the same kind of tidying: braces around a one-line loop body, and a helper that cuts repetition in another test. Nothing new needs a test. I only need to confirm that the file still compiles and this test still passes.